Our test helper that drains timestamped records from the EtherCAT master crashes or reads freed memory when a test destroys the master while its signal sink is still alive. Tests of master teardown need the sink to outlive the master without faulting.

Right now SignalSink's constructor connects recordTimer's timeout to a lambda that captures the ecmaster by reference. Each tick calls m.takeRecords(batch) into a 64-entry array and appends the data and timestamps to values and stamps. The connection is owned by the sink, not the master. So if a test deletes the master first, for example to check how it tears down, the next timer tick dereferences a dangling reference. That is undefined behaviour, and in practice it may pass silently or crash.

ecmaster is a QObject, so I'll capture it through a QPointer. When the master is gone the pointer becomes null and the loop runs zero times, which needs the QPointer include. Disconnecting from the master's destroyed signal would also work, but the guarded capture is smaller and stays inside the lambda. A test should destroy the master, keep the sink alive across a few timer ticks, and check that it doesn't crash and that values stops growing.